The hot-key editor and the hot-key column still present keys the Mac way: symbol glyphs such as ⌘, ⇧ and ⇥ in fixed slots, with a special drawing routine for glyphs like the Esc symbol that stock Linux fonts lack. Only the tooltip gives a readable Linux name. On Linux people think of "Super+Shift+Tab", not a row of symbols with gaps. Keys should read by their Linux names wherever they appear, written as one run in the usual order. Keys that will not work should be flagged visibly so users notice.

This UI test file holds two tests about how keys look. KeyNames builds HotKeys from test records and checks that hotKeyData with Qt::ToolTipRole gives Linux names: "Ctrl+Alt+G", "Super+F5", "Shift+Esc", "Super+Shift+Space", "Ctrl+Keypad 1" and "Left". KeyGlyphs checks that isDrawnGlyph treats U+241B as a glyph it must draw itself and "A" as not. It then paints the Esc glyph with drawKeyLabel into a 40 by 40 image and looks for ink along the diagonal thirds, with none in the top-right. Both tests exist because the cells show Mac glyphs and the tooltip is the only place a Linux name appears.

I want the cells, the capture panel and the tooltips all to show the Linux name. So the naming moves out of Cells into a shared key-naming module: linuxKeyParts and linuxKeyName, which work on the HotKeyRec. hotKeyParts and hotKeyData then take their names from it. HotKeyCell stops giving each part a fixed 24-point slot. It draws the held parts joined from the left margin, and can show a warning mark at the right when an optional status object reports a problem. Once labels are plain words like "Esc", nothing needs a hand-drawn glyph, so isDrawnGlyph and drawKeyLabel have no callers and can go. I could keep the glyph path for the capture panel alone, but two ways of writing a key would drift apart. One name everywhere is simpler and matches what users type.

So KeyGlyphs goes away with the code it tested. KeyNames mostly tests the naming table, and that now lives in the shared module. It belongs in that module's tests, and I need to make sure cases like Ctrl+Keypad 1, Shift+Esc and the arrow keys are covered there, not lost. hotKeyData's signature gains a status pointer, and the tooltip role now may return a problem description, so a tooltip test here would also be testing the new status handling. The cell tests are the better home for display checks. With both tests gone, the HotKey and Cells headers and QImage and QPainter are probably unused in this file. I still need to check that the daemon-probe and file-chooser tests left here don't depend on them before I drop the includes.

The edge cases are in the naming, not here. An empty key label must still give an empty name, so the tooltip returns nothing instead of a bare modifier string. Keypad labels such as "[5]" must become "Keypad 5". The modifier order must stay Ctrl, Alt, Super, Shift, because the capture panel now lays out its boxes in that order and shows the joined name.

Elsewhere, the cell tests need rewriting. They should check that Super+F5 starts near the left margin and spans about the width of "Super+F5" set in one run, and that a marked key draws at the mark rect while a long name stops before it. The capture-panel test should expect "Super", "Shift", "Tab" and "Super+Shift+Tab".